Selection errors, such as an empty code between "_", a code with characters other than letters and digits, a code that is too long, or a list over the code limit, always come back in Portuguese. The server is starting to answer each caller in the language its Accept-Language header asks for, so these messages should follow that language like the rest. The kind's plural name ("regiões", "filiais", "fornecedores") should appear translated too. Callers that ask for no language, or for one with no translation, should keep getting the current Portuguese texts.

Today selectionError, expectedForm, checkCode and the code-limit check in readSelection build their texts with QStringLiteral. The plural name of the kind goes into the "Seleção de %1 inválida: %2" frame exactly as stored. The server now installs a translator for the "appserver" and "contracts" catalogs, and the client sends Accept-Language. Still, nothing in this shared code ever asks for a translation, so these strings would stay in Portuguese.

I will route every user-facing string here through Texts::tr, a translation context for the contracts code, so the "contracts" catalog can hold them. The plural name goes through Texts::tr as well before it is substituted. That only works if the plural strings are marked for extraction where the kinds are defined. The server and test files each keep their own copies of kRegions, kBranches and kSuppliers today, so those definitions probably need to move to one shared place that marks them. The server's parseSelection has to translate kind.plural the same way. Translating inside readSelection is better than translating after the error is caught, because by then the message is already one assembled string and cannot be matched against source texts. The placeholders stay in order and are filled after translation, so the code, the length and MaxSelectionCodes still reach the text.

I need to check that tr runs while the request's language is active. Probably the translator picks the language per call, and the message is built at throw time, which fits. The Portuguese source texts stay byte for byte the same. With no catalog loaded, tr returns them unchanged, so existing tests that compare message text should still pass. A test should pin that down, and also check that with a translator installed both the frame and the plural name come back translated.